Replacing a file (a tag write, a copy, a library save) misbehaves in three ways. Any hidden file that merely looks like one of our temporaries, such as ".disk.partitions" or ".mix.partABCDEF", is hidden from listings and may be deleted as a leftover. A target whose name is already near the filesystem's name limit cannot get a temporary at all. And the new file loses the old one's access list and extended attributes, so someone granted read through an ACL loses access. The fix should touch only our own temporaries, handle the longest names, and keep permissions and attributes.

Today a temporary is named "." plus the target's name plus ".part" plus six unique characters. The sweep that runs when a target is next replaced removes any unlocked regular file of that form, and listings hide them. That form is too loose. ".disk.partitions" fits it, because "itions" is six letters, and so does ".mix.partABCDEF". A user's hidden file could be hidden from song lists and then deleted. I want a name no user's file has by chance: ".orvantis-" and six letters or digits, then ".tmp". The old ".part" form then means nothing to us, so a stale ".song.mp3.partA1b2C3" is kept and listed like any other file.

The new tail is longer, which makes the length problem worse. A target of up to 255 bytes gets a temporary of its name plus the leading dot plus the tail, and that can overflow. The name part has to be shortened to the room that is left. It must also be cut at the start of a character, stepping back over UTF-8 continuation bytes (those whose top bits are 10), so the temporary stays valid UTF-8. The sweep then cannot rebuild the exact temporary name from the target's name. It has to rely on the mark itself, which is what the fixed tail makes possible. The test builds a name of "a", then two-byte "é" characters, then "x.mp3". It checks that the temporary carries the mark, is valid UTF-8, and that the replace goes through.

On permissions, TakeOwnerAndMode copies owner, group and mode with fchmod. That throws away a POSIX ACL and every extended attribute. With an ACL the group bits stand for the mask, so copying the mode alone is also not enough. I'll split it. TakeOwner stays first, because a change of owner clears some attributes and mode bits. After it, a shared routine copies permissions, ACL and attributes onto the new descriptor. For a 0600 song that gives "nobody" read, the test expects 0640 afterwards, with no group read beyond the mask.

A copy is different. CopyFileReplacing should give the result its source's list and attributes, not those of the file it overwrites. So Begin takes a model path, and when it is empty the replaced file itself is the model. CopyFileReplacing needs to pass its source there. A stale "user.stale" on the old target must not survive.

An attribute the writer may not set must not sink the replace. Examples are security.* and trusted.*, which need a privilege. It is left out, and the user attributes and ACL still go across. That test needs root: it sets the privileged attributes, chowns to nobody, and forks a writer running as nobody. The writer must exit 0, and the user attributes, ACL and owner must match.

Other tests use the old temporary names as fixtures and need the new form. These are the leftover sweeps in AReplacingFile, FileOps and the shared library. I also want ACL and attribute coverage for AReplacingFile and for a library save. That needs test support helpers to give a file an ACL and attributes, and to print them for comparison. The name test should create every near-miss case: one unique character too many or too few, a dash inside the unique part, ".tm" instead of ".tmp", and names with nothing before the mark. It should also create a folder and a symlink bearing the mark. Then it checks what survives and what ListDirectory with Listing::WithoutTemporaries shows.